The fuzz targets and the click benchmark refer to widgets by their old form names ("Text7", "Text8", "Option1(0)") and include local headers through directory-prefixed paths. Those names say nothing about what each box holds. The code and comments should describe fields by meaning, and the local headers should resolve from where each tool's own sources sit.

The fuzz target's header comment states its invariant as "Text8 must repeat Text7". That is the form designer's naming and tells a reader nothing. In the benchmark, the same boxes are now reached through typed identifiers: cnc::Field::CentreDistance and CentreDistanceMm, cnc::Coupling::Belt, and cnc::SteppingMode. This comment should match that vocabulary, so I am rewording it as the distance with its unit repeating the distance the drawing shows. The check itself stays as it is. Only the wording changes.

The include of "fuzz/fuzz_input.h" assumes the project root is on the include path. The other fuzz target and the benchmark's "bench/click/open_window.h" make the same assumption. I am switching all of them to the plain local name, so each tool finds its helper next to its own sources. This probably needs the build setup checked, so that the fuzz and bench directories still compile without the root prefix. The fuzz targets should build and run unchanged, and the benchmark should still click the belt coupling and both stepping modes.